Writing a large record file is slower than it needs to be. The writer collects the file in memory one short field at a time, and every 16-bit or 32-bit number, text and gap goes through a general string append. With files of many thousands of fields, that per-field cost adds up. Writing should cost little more than copying the bytes into place. The bytes produced, the errors on bad offsets, texts over 65,535 bytes being cut at a character boundary, and the atomic replacement of the file on save must all stay as they are.

RecordWriter today keeps everything in a std::string, bytes_. WriteUInt16 and WriteUInt32 each build a small little-endian array and append it. WriteText always calls CutUtf8 before writing the length and the bytes. WriteGap appends zeros. PadTo resizes the string. The PutInt*At functions overwrite bytes in place and call PadTo first when the offset lies past the end. These calls, all but WriteGap, are out of line, and each append goes through std::string's size and capacity checks, null terminator upkeep and possible reallocation. For a format made almost entirely of two- and four-byte fields, that overhead is most of the work.

I plan to replace the string with a raw buffer: a unique_ptr<char[]> allocated with make_unique_for_overwrite so new room is not zeroed, plus roomSize_ and written_. A private inline Room(count) returns a pointer to the next count bytes and advances written_. It calls Grow only when the space runs out, so the common case is a compare and a pointer step. Grow takes the largest of the needed size, twice the current room and 256, and copies the written bytes over with memcpy. The writers move into the header as inlines built on Room, and WriteText calls the cutting routine only when the text is longer than 0xFFFF. CutText stays out of line in the source file so the header does not need TextEncoding. A growable vector<char> would also work, but resize would zero-fill, and my own buffer keeps the fast path obvious.

A few places need care. Memory past written_ is uninitialised, so WriteGap must memset, and PadTo must go through WriteGap rather than just moving written_. WriteBytes skips memcpy for an empty view, since the source pointer may be null. Reserve grows only when total exceeds roomSize_, asking Grow for total minus written_ so the new size comes out at least total. Position keeps returning written_. Bytes() still returns a const std::string&, so it needs a mutable copy, finished_, refreshed on each call. That is a copy per call, and callers that use Bytes() in a hot loop probably need a look. SaveTo hands ReplaceFileAtomically a string_view over the buffer, and I still need to check that it accepts one. The header needs <cstring> and <memory>, and the source file needs <algorithm> for the initializer-list std::max.

Tests should check that the output is byte for byte the same for a mix of fields: PadTo throws when the data already runs past the offset, PadTo zero-fills, PutInt16At and PutInt32At beyond the end pad and then write, texts of exactly 0xFFFF bytes and longer are handled, a write crossing a growth boundary keeps the earlier bytes, Bytes() on an empty writer works, and Reserve followed by writes works.